The main window cannot really be used from the keyboard. Tab starts in the file list and jumps around in an order that does not match the screen, and the colour swatch can only be used with the mouse. The window is also laid out at fixed pixel positions that ignore the font. Tab should walk the settings row by row, then the file list, the progress bar and GO, and wrap back to the start. The swatch should work with Space and Shift+Space, and its hint should say so. The window should size itself from its contents.

Today the tests describe a window built from fixed numbers. GeometryAndMinimumSize expects a minimum size of 497 by 401, a settings panel exactly 145 high, and exact rectangles for aSize, FStatusPanel and FGoButton. It then resizes the window and checks that the list and the status strip stretch by fixed margins. TabOrderFollowsTheTable expects focus to start in FFileList and then go to IncSubs, GO, aSize, Frame, aFramSize, square, the ZIP edit, Open and Clear. That order follows how the controls were once listed, not where they sit on screen. FColourSwatch is not in that chain at all, so a keyboard user can never reach the frame colours.

I am changing the window to use mnemonic captions, a swatch that takes keys, and spin edits that size themselves from the widest number in their range in the current font. Once the spin edits do that, pixel rectangles stop being a fact the window can promise. They depend on the font and the style. So I am dropping the geometry test instead of updating its numbers. New numbers would only pin whatever my machine renders today. If something about sizing still needs a test, it should state a relation, such as the list taking the space below the settings. Whether such a test exists elsewhere still needs a look.

The new tab order reads the settings top to bottom and left to right: aSize, aFramSize, Frame, square, the swatch, Clearit, IncSubs. Next come the ZIP edit, its browse button and Open, then the file list, the progress bar and GO. After that focus wraps back to aSize. The browse button of the ZipFile control, the swatch and the progress bar are new stops. Putting the list and GO last matches the flow a user follows: set the options, fill the list, then run. Focus starts in aSize rather than the list, because that is now the first stop.

There are edge cases in the order. square and Open take focus only when they are enabled, so the test still checks Frame, calls FrameClick and sets a ZIP path before walking the order. STOP should only be reachable during a run, so it stays out of the expected list. The test has to end on aSize again to prove the chain closes into a loop and does not run out or jump into the list. I am also making the expected list const, since nothing changes it.

The swatch hint is the only place a mouse user learns how the colours work. Now that Space sets the background and Shift+Space sets the border, the hint has to say so. The test pins the full new text, and it still checks through THintWatcher so the hint never turns into a tool tip. The other hints stay exactly as they were, and the test keeps them exact.

Other tests move with this change. Delete alone now removes the list selection, while Shift+Delete does nothing, so the list-key tests change as well. The tab-order test should pin the whole cycle, including the wrap. The hint test should pin the exact swatch text.